While a seek is in progress, the reader node handles a stop or a second seek poorly. Today such a command is only kept and dealt with after the current seek ends, so the node finishes positioning work nobody wants anymore. Commands taken from the queue during long handlers must still get exactly one answer each. A seek to a time before the stream's first frame should count as reached. Each read should not need a fresh packet.

At present the node stores any command that shows up during a seek in m_keptCommand, and xHandleKeptCommand deals with it once the seek is abandoned. Nothing cuts the seek short, though, so a stop or a newer seek waits while the old seek runs to the end. I want the seek's reading loop to look at each queued message through a new xCommandDuringSeek. When it sees a stop or a seek, it keeps the message and throws a private SeekAbandoned struct. That struct unwinds the nested seek machinery to a single catch point, where the kept command is then handled. An exception is a better fit here than threading a return flag through every layer of the seek. I also want a shared xHandleQueued helper that makes sure a command pulled from the queue inside a long handler is answered exactly once, even if an exception goes through it. I'll change xHandleKeptCommand so it returns true only when a command existed and that command ended the activity. A new xPanicked check goes in as well. A member AVPacketHolder m_packet gets reused by every read so packets are not allocated each time.

On the decoder side, the seek path probably needs to call setAtStreamStart when the container lands at the beginning, so that a target earlier than the first frame still counts as reached. Tests should check that a stop during a seek returns promptly with one answer, that a second seek replaces the first and both senders get answered, and that seeking before the first frame succeeds.